The step bound already works out which stones and food can never change: a fixed point over the stones and food that hold each other in place. It uses that result only to spot levels that cannot be won. The state codec does not use it. Stones that will provably never move are still treated as movable objects, so they take up encoding room and widen where other objects may go. The codec should treat such stones as fixed parts of the level. That shrinks the state space, and the bound and the codec have to agree on which stones count as fixed.

Today TStepBound::CannotBeWon builds FCandidates from every food cell and, when no bomb is left, every stone on the walkable cells, and marks each one in FFrozen. It then drops members until the rest hold each other. A stone stays if the cell below it is solid and at least one side is solid. Food stays only if all four neighbours are solid. SolidAt treats off-board cells, walls, losers, a second hero and frozen cells as solid. The codec needs the same answer at construction time, from the level's start position. Copying the loop there would let the two drift apart, and their agreement matters: the codec will stop encoding a stone the bound still thinks can move, or the reverse.

So I am moving the fixed-set logic into a shared solver helper, qb_fixedset. MarkFixed takes the cells, the hero, the walkable list, a frozen buffer and a candidate vector. SolidFor is the solidity test that runs on a raw frozen pointer. TStepBound::SolidAt becomes a thin wrapper over SolidFor, and CannotBeWon calls MarkFixed and keeps its later use of FCandidates and FFrozen. The helper presumably has to check for bombs itself, since the bomb test decides whether stones are candidates at all. I need to confirm it does, because CannotBeWon still computes `bombs` for its own use. The long comment moves to MarkFixed, and CannotBeWon just points to it.

In the codec, I run MarkFixed on level.Cells() with the start hero and FWalkable into a local buffer. Fixed stones are then skipped as object sources. The reach flood-fill must also not spread into any fixed cell, food or stone, because nothing can ever fall there. In the allowed-code table, a fixed stone's cell gets no Empty or object codes and does not allow Hero, so it keeps only its base value. Fixed food is also in `fixed`. Only stones are excluded as objects, while food still blocks reach.

Edge cases: any bomb in the level means no stone is fixed, so behaviour for those levels must not change. A hero marked as a second hero counts as solid only when p != hero, so the start hero passed in matters. Tests should check three things. On a level with a supported stone pile, the codec's state count shrinks and solving gives the same results. Levels with bombs encode exactly as before. CannotBeWon answers identically on the existing unsolvable-level cases.